Triangle areas computed by DreiecksFlaeche use Heron's formula from the three side lengths. For needle-shaped or nearly collinear triangles, the subtraction s − a cancels most of the digits, so the areas come out badly off. The radicand can even drop below zero and has to be clamped. Areas should stay accurate for thin triangles too.

Today DreiecksFlaeche takes the three distances, forms s and the product s(s−a1)(s−a2)(s−a3), and returns zero when that product is not positive. For a thin triangle each s−a is a small difference of large, rounded lengths, so the relative error of the area blows up. A clamp only hides the worst case. I want to work from the coordinates instead: half the norm of the cross product of two edge vectors. Picking the corner opposite the longest side means the two sides taken are the two shorter ones, so their product is the smallest and so is the rounding error relative to the area. I find that side by comparing squared lengths from Richtung and SkalProd, with no square roots. The header comment has to stop saying Heron with a clamp.

For exactly or nearly collinear points, the cross product gives a tiny nonnegative value, not necessarily exactly 0.0. So the test HeronsRadikandUnterNull should assert IstNull on the area rather than equality with zero. It still confirms in its own code that the Heron radicand for those points is negative, which documents why the old formula failed there. Any other test that expects an exact 0.0 probably needs the same look.